When a loft send is refused or fails, the loft send dialog assembles its status line, numbered message and problem box itself, and the race points dialog does the same with slightly different rules. The refusal reason appears in a separate box with its own wording. Each outcome should produce the same status and message in every dialog, with the specific reason worded inside the numbered message.

Today LoftSendDialog::Finish reads four fields from the outcome: its result, a status key string, a message number, and a free-text problem. The problem is shown in its own critical box, but only for NotSendable. RacePointsSendDialog follows the same pattern except that it shows the problem for any result. Because each dialog decides for itself which status and message belong to a result, the two have already drifted apart, and the CLI keeps a third copy of that mapping with hard-coded English fallbacks. The cause is that the outcome carries presentation data instead of just its result.

I will map the result to a face using FaceOf from clock/transferface.h and hand the face plus outcome.refusal to the base TransferDialog::ShowFace, which the race points dialog will share. The refusal text is then folded into the numbered message through ShowNumberedAs, so there is no longer a separate box. Cancelled still returns early, and the dialog still closes only on Confirmed or NotConfirmed. A test should confirm that each result produces the expected status key and message number, and that a refusal's wording appears in the message body.